Several C++ UI sources have lines that run past the project's line-length limit and do not match the rest of the code's formatting. The about screen's hero and credits card are among them, along with the update banner, the disk and live-line pictures, the session header and the PNG icon writer. A formatting check, or anyone reformatting nearby code, would churn these lines. I want the code brought into line with the house style, with no change in behaviour or appearance.

In AboutView::hero, each addWidget call after the doll's builds a TextView inline. The name, the "Version " line with aboutVersion(QCoreApplication::applicationVersion()) and the tagline each pass a font and a Hue, then the stretch and Qt::AlignHCenter, so the lines overflow or break in odd places. In creditsCard, the loop over kCredits puts its whole body, a LinkRow built from toQString of the title and address, on the same line as the for. The cause is probably just code written or edited without running the formatter. Nothing is wrong at runtime.

I could pull each TextView into a named local, as UpdateBanner already does with detail, or add braces to the loop. That changes structure for no gain and makes the edit harder to review. I'll keep every expression exactly as it is and only re-wrap it the way the formatter (probably clang-format) would. The loop body drops onto its own line as a single statement, which is still correct without braces. The same mechanical wrapping applies to the other files: diskSamples, liveLine's rightNow, UpdateBanner's detail, writePng's image.save call and the header's titled call. Those are all formatting-only too. There is nothing new to test. The build should still pass, the about screen should look the same, and a rerun of the formatter over these files should leave them untouched.